The designed values of the Windows system colours (light grey for menu and button backgrounds, white title-bar text, black button text) are known only inside the Qt rendering code. Other code that works from the layout cannot get them. They should be defined once, with the layout's colour types and free of Qt, so every consumer paints the same designed look whatever the desktop theme.

Today ToColour in the Qt code resolves a System colour through its own switch. MenuBackground and ButtonFace become 0xef grey, TitleBarText becomes Qt::white and ButtonText becomes Qt::black. The reason is carried in a comment there: a dark desktop theme must not darken boxes that hold black text. That mapping belongs with the SystemColour enum in the layout header. I'll add a constexpr function beside the enum that returns a plain 0xRRGGBB value. That keeps the header free of Qt, and the renderer is left with a single QColor::fromRgb call. I'm not putting the values into the palette or reading them from the system, because ignoring the theme is the whole point.

The switch covers every enumerator. It ends with a fallback of 0x000000, because the enum is a uint8_t and can hold other values. ToColour previously returned an invalid QColor in that case, so this changes out-of-range behaviour. Tests should pin each enumerator to its value and check that ToColour still gives the same colours as before.